Number fields are cut off when their window or column is narrow. A rail's stored shear-centre distance of 12.50 cm shows as "2.50", and its torsion constant 123.45 cm⁴ shows as "3.45". This misleads users about what the part holds.

However tight the layout, a number field should never get narrower than the widest value its limits allow. That width must cover its decimals, either decimal separator, a minus sign and any unit suffix. A value from an older file that lies beyond the limits should widen the field where there is room. Where the value still does not fit, the field should show its leading digits rather than its tail, until the user starts typing in it.

Today the number edit has no lower bound on its width that comes from its content. A layout that is squeezed, such as a horizontal row of caption, edit and unit, or a tree column, shrinks it below its text. The line edit then scrolls to keep the cursor in view, and the cursor sits at the end. So what remains visible is the tail of the number. That is exactly how "12.50" turns into "2.50". The fault is in the sizing and in which part of the text is scrolled into view, not in the formatting.

I could patch each form with fixed minimum widths, but that breaks whenever a limit, the language or the decimal separator changes. The edit already knows its decimals, its minimum and maximum, its suffix and the current separator. So it should work out its own minimum size from the widest string those allow. That means the longer of the formatted maximum and minimum, with the minus counted, and measured with whichever separator is set. I will probably also re-measure when the separator setting changes, since the tests switch it between runs.

Values stored beyond the limits are the awkward case. Older files can hold anything. An unbounded minimum width would let one absurd value blow up a whole dialog, so I cap the widening at fifteen digits before the separator. Past that cap, or when the place simply has no room, the unfocused edit keeps its cursor at position 0 so the leading digits are painted. Once the user focuses and types, normal cursor-following scrolling has to come back, or editing the end of a long number becomes impossible.

I'll add a small shared test helper that checks whether an edit's contents rect fits its whole text. The NumberEdit test file, the cladding editor tests, the part editor tests and the field-table helpers can then all assert the same thing.

The core test uses a window holding a caption, the edit, a unit label and a second line edit that holds focus, then resized to one pixel wide. The cases are taken from real fields: dimensions, thickness, shear distance and torsion constant, a range with a minus, and a " mm" suffix. Each case runs at both its min and its max and with both separators. A second test gives the edit the stored values 123456.78 and 123456789012345.0. After adjustSize each must show whole, and after squeezing it must be cut but with cursor 0. I confirm that the first digit really sits at the left by grabbing the widget and reading the cursor rectangle, because cursorPosition alone does not prove what is painted. The stored value 1e20 must produce the full text "100000000000000000000.00" yet still show its start. Finally, after focusing and calling end, the cursor must reach the end of the text.

Across the editors, the cladding grid checks every number column for both its widest row and an oversized stored row. The cell editor may reach over the next cell, and escaping must leave the editor unmodified. The part editors check the rail's "12.50" and "123.45" directly, then type each field's maximum and check both languages and both separators. For an older rail, the shear and torsion fields must have cursor 0 and the torsion field must read "123456789.12". The field-table helper also checks that no caption or check box in the fields' panels is cut as a side effect of the wider edits.